With several threads, the parallel search of a node's children still goes one group at a time. Any thread that finishes its child early sits idle until the slowest child of the group is done, because the next group is only handed out after the current group's scores are combined. At nodes searched with a null window this wastes much of the helpers' time. I want those idle threads to stay busy on the node's later children. The search result must stay exactly what a single thread would compute, and stop requests must still end the search promptly.

Right now MaskSearch walks the ordered children in groups. When a group has more than one child, SearchGroup builds TGroupTasks and RunGroup queues all but the first, runs the first itself, takes back any that nobody has picked up, and then waits, searching queued tasks at its ply or deeper while it waits. The caller combines the group's scores into best and only then starts the next group. The whole group therefore waits on its slowest child. Threads that finish early either help elsewhere or sleep, and the next group cannot be queued because its window is not known until this group ends.

With a null window, beta - best == 1, that last point does not hold. best can only change by reaching beta, and once it does no later group matters. So every later group's window is already (best, beta). I can queue the next group while the current one runs. I'll keep two groups in flight, in a fixed array of 128 tasks used as two alternating slots of up to 64, and queue group+2 each time a group is combined. Scores are still folded in place order, with best_index set to order[...] + 1 as before, so the result and the move index match what plain groups would give. For this path I'll use a group size of min(threads_, 64) instead of GroupSize. I considered simply making groups bigger, but bigger groups do more useless work when an early child cuts, and they still leave threads idle at each group boundary.

Running ahead creates wasted work that has to be stopped. I'll add a cancellation scope per task. It holds a shared atomic that records the first group to reach beta, the task's own group number, and a link to the scope of the thread that queued it. A child is cancelled once its group is later than that recorded group, or when any ancestor scope is cancelled. Run installs the task's scope on the thread and restores the outer one afterwards. If a child's own score reaches beta it lowers the atomic at once, using a CAS-min, so later groups stop without waiting for the rest of the group. For this to take effect, the checks in MaskSearch that now test Stopped() must test Aborted(t). A cancelled subtree then returns early, and its scores are never read, because combining stops at the cutting group.

Lifetime is the main edge case. Tasks, scores and the atomic live in RunPipelined's frame, so before it returns it must pull every task nobody has started out of the queue and wait until all running ones finish. If the search is aborted, I'll store -1 so every group counts as cancelled. To make this work I'm replacing the old check of whether a task is still in the queue with explicit started and done flags, guarded by the mutex. done defaults to true so that unused slots in the fixed array never block the wait. Work and the helper loop must set started when they take a task.

I'm also moving RunGroup's wait loop into a shared helper. When the waiting node has its own queued children, the helper takes them first, in queue order, so the node's earliest children get searched before unrelated work. Otherwise it takes any task at the same ply or deeper, as before.

A test should compare a multi-threaded search deep enough to use these groups against the single-thread results: same depth reached, same best move, same score text. I'll run the forced-win cases with two threads to depth 13, alongside one thread to depth 9.